When a large page is loading and doesn't fit in the kit heap while another page is still shown, it fails or comes out incomplete. The pane should give up the page currently shown to make room and let the new page finish. It should report out-of-memory only when there is nothing to free.

Today Work() reaps fetches on the incoming page, updates it, and shows it once it is laid out or done. Nothing happens when the page runs out of kit heap. The heap holds about one large page, so the page on screen keeps its memory and the incoming document never gets built or laid out. I'll have LoadedPage record the page's NoMemory report in a flag. After Update, Work() checks that flag and frees the current page. It then refreshes metrics and asks the page to Retry, which rebuilds or relays out at the next Update. It also sets wantsUpdate so the pane keeps working and doesn't show a half-built page.

If there is no current page, nothing can be freed. In that case I set lastError to NF_E_NOMEMORY and return false. I clear the flag first so the next Work does not act on the same report again. I free the shown page rather than retrying in place, because retrying without freeing anything would just fail again. Tests should cover both paths: with a current page, it is dropped and the incoming one completes; without one, the error is set.